The printer's paper size and orientation are forgotten every time the program restarts. A user who picks Letter or landscape in the printer dialog gets the system default paper again at the next start. The page layout they built for that paper no longer matches what is printed. The paper and orientation accepted in the printer dialog should persist across starts, as a program setting. This applies whether the dialog is the printer set-up or a printout's own dialog. A cancelled dialog should change nothing, and a missing or damaged setting should leave the printer on its own paper.

Today the header says set-up choices last for the run and no longer. Stampante() makes the one QPrinter on first use, either from the system's default printer or as the PDF choice, with that printer's own paper. StampaSuStampanteDiSistema makes a fresh printer with default settings. So whatever the user accepted in MostraDialogoStampante is lost with the QPrinter object. The layouts computed for that paper then disagree with the printer after a restart.

I'll keep the paper as a width and height in millimetres plus "Portrait" or "Landscape". I won't use a QPageSize id, because custom sizes have no id; reading back with a fuzzy match still finds Letter or A5. The values go under a "Printer" section of the settings file named by LoadSaveFile::NomeImpostazioni. I'll save them only when the dialog returns true, in MostraDialogoStampante, so both ImpostaStampante and a printout's own dialog (soloStampante) store them and a cancel stores nothing. Applying them is a public function, ApplicaCartaMemorizzata. Stampante() calls it when it makes the printer, and the test can call it on a fresh PDF printer to simulate "the next start" without touching the shared instance. The section name is a public constant for the same reason. When NomeImpostazioni is empty, both reading and writing do nothing.

The stored values come from a text file, so I validate them. Both numbers must parse and be finite, and each must be between 10 and 5000 mm. The orientation must be exactly one of the two words. Anything else leaves the printer untouched, covering garbage, empty, negative, huge, nan, zero and unknown orientation. The test should pin down four things: nothing stored leaves the printer's own paper, cancel writes nothing, acceptance through either path is given to a new printer, and each damaged case falls back. The test should clean up the section afterwards.